`kvo-sms phone info` does not talk to the same phone that send and sync do. It ignores the port chosen through settings, such as `user-port` or the selected modem, so it reports on the wrong device or fails to connect. It should pick its port exactly as the sessions do and allow a one-off `--port PORT` override. A clear usage error should be given when `--port` has no value.

As far as I can tell, the `phone info` command opens its port on its own terms. It does not go through the logic the messaging sessions use. That logic probably takes a non-empty `user-port` setting first, then whatever the configured modem maps to, and finally falls back to `COM3:`. The result is that a user who has set up send and sync still gets a phone info that cannot reach the phone. Rather than copy that lookup into the info command, I want it to share the one the sessions use, so the two cannot drift apart. On top of that I add an explicit `--port` argument that wins over everything else. That override matters when the saved settings point somewhere unhelpful, for example when `modem` is set to "Generic IrDA-modem". I have not checked which port that entry resolves to.

There are a few edge cases. With no settings at all, the command should fail with exit code 1 and the message "cannot open port COM3:". Setting `user-port` back to an empty string has to count as unset rather than as a port named "". A bare `--port` with nothing after it should be a usage error with exit code 2 and the message "--port needs a PORT". The help text probably needs a look too. The test starts the simulator on a device path and checks each of these in order: the default failure, success through `user-port` (seeing "manufacturer: KVO Mobile"), the explicit override after clearing it, and the missing-argument error.